When reading an example's points or decoding its image runs out of memory part-way, the example wrapper can go on treating that example's data as loaded. A later request for the same example could then get half-read points or a half-decoded image. Such a failure should fail only that example, leave nothing counted as loaded, and let the run continue.

In trov_sm_data_wrapper, getCurrentPoints and image() call pointsIO().loadPoints and imageIO().loadTheImage. They handle a false return by reporting the error; for points they also set points_unreadable_. Neither call is guarded against an exception such as std::bad_alloc. The wrapper caches which example is loaded in loaded_points_index_ and loaded_image_index_. It probably records that index before loading, because otherwise the failure could not leave a stale cache. If so, a throw leaves the index pointing at the current example while the points or image behind it are incomplete, and the next access would skip the reload and use them.

I don't want to swallow the exception here or turn it into the "unable to load" path. Whatever processes the examples has to see it to report the example and go on, so I catch, set the index to -1 so nothing counts as loaded, and rethrow. The false-return paths keep their current behaviour. A test should put an image in the set that is far too large to decode under failing large allocations. It should check that only that example fails, with one thread and with several, and that the other examples' output matches an unlimited run.